A study can only run whole on one machine today. It needs to be split across machines, with each shard keeping its own copy of the input tables and fingerprinting them, so the shards can later be merged and checked to belong to the same study. Reading a CSV table keeps only the parsed result and drops the file's raw bytes, which that copying and fingerprinting need.

Right now CsvTable::read reads the whole file through readWholeFile with the kMaxCsvBytes limit, passes the bytes through decodeToUtf8, and hands the result to parse with the path. After that the bytes are gone. The sharding work needs to copy the tables into each shard and hash them exactly as they are on disk. Re-reading the file later could pick up a different version if it changed in between, so the bytes should come from the same read that produced the table. Merging also needs to parse the shard's saved copy, and that copy arrives as bytes, not as a path.

So I split the decode-and-parse step into fromBytes, which takes a string_view and a file name. read calls fromBytes. readWithBytes does one read, parses with fromBytes, and returns the table together with the moved bytes. A read error or a parse error is returned unchanged. The header needs <utility> for std::pair. Tests should check that fromBytes gives the same table as read for each encoding, including UTF-16. They should also check that readWithBytes returns bytes identical to the file and passes parse errors through with the file named.